The header defining TMapView and MapToScreen does not follow the project's formatting rules. The trailing comments on ScaleX and ScaleY are not aligned with the one after them, and the range check in MapToScreen goes past the column limit. Bring this code into line with the standard style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. In TMapView, the comments after ScaleX and ScaleY each sit one space after their declaration. The comment after the XMin/XMax/YMin/YMax line sits further right, so the three consecutive trailing comments are misaligned. The formatter wants them in one column, so I move the two short ones out to match the long line. In MapToScreen, the condition that checks sx and sy against the int range sits on one line that is too long. I break it before the last comparison, sy <= 2147483647.0, and indent the continuation under the opening parenthesis.

I leave the logic untouched: the nearbyint rounding, the exact bounds, the negation, the early return of false and the QPoint construction all stay as they are. That means no behaviour test is needed. The only check worth running is that the project's formatter finds no further changes in this header and that it still compiles. Other files may need the same reformatting pass.